The captioned controls on the alarm form grow to show their whole caption. The push buttons, such as "Aus" and the "Wecker stellen" button, grow more than their caption needs, because the style imposes a minimum button width. They end up wider than the form's layout intends, and they can crowd the controls beside them. Each button should widen only as far as its text (and icon) requires.

Today FitCaptions walks the captioned widgets and widens each one to the smaller of its sizeHint width and the room to its right, as RoomRightOf measures it. For labels, radio buttons and check boxes the size hint is about the caption. A QPushButton's size hint is different: the style rounds it up to a minimum button width. So even a short caption like "&Aus" pushes the button to that minimum whenever there is room, and that is more than the caption needs.

I'll add a helper, CaptionWidth, and use it in place of sizeHint. For anything that is not a push button it returns the size hint as before. For a push button it measures the text with the button's font metrics, with the '&' mnemonic markers taken out. If an icon is set, it adds the icon width plus a small gap. Then it adds the style's PM_ButtonMargin and twice PM_DefaultFrameWidth. This is not exact for every style, but it keeps the style's own margins without its minimum width.

The resize still happens only when the wanted width exceeds the current width, so buttons never shrink. A test should check two things: the "Aus" button is not wider than its caption width once FitCaptions runs, and a wider caption still grows only up to RoomRightOf.